Some WHOIS servers have changed the labels in their answers over time, or use different labels for different domains. For example, one answer has "Registrar Name:" and an older one has "Sponsoring Registrar:". Today each label key in the configuration holds exactly one label, so a host cannot be made to read both forms. I want a key to accept several labels separated by "|", tried in the order written, with the first one that yields a value winning. Files that hold a single label must keep working exactly as now, including a quoted label that ends with a blank. Because "|" will mean "alternatives", the block/sub-label form is written "Block>Sub" from now on.

Right now `ExtractLabelledValue` reads the single string stored under the key and passes it straight to `ValueAfterLastLabel`, which reads the value after the last line that holds that label. There is no way to give fallbacks. The obvious separator for alternatives is "|", but it already marks the block/sub-label form ("Registrar|Organization:"). So the sub-label separator has to become ">". That separator probably lives in `SubLabelSeparator` elsewhere, and I still need to check it. Existing files that use "Block|Sub" will need updating or migrating. The header comment and the block-label tests must switch to ">".

I will put the splitting in `SplitTexts` and add `ValueOfFirstLabel`, which tries each label in the order written and returns the first non-empty value. I considered picking whichever label appears last or first in the answer, which is how `ValueAfterLastLabel` already thinks. I rejected it: a general label like "Registrar:" would then override a specific one depending on the answer's layout. Trying labels in written order lets the author put the most specific label first.

The splitting has a few edge cases. A value with no separator must be returned untouched, not trimmed, because a quoted label can end with a blank that matters. It is dropped only if it is blank altogether. When the separator is present, each piece is trimmed and empty pieces are skipped, so " a | |b|c |" gives three texts and "|" gives none. Those views point into the caller's string, so the vector `SplitTexts` returns must not outlive `value`.

`AnswerHoldsLabel` and `HoldsDomainLine` go away. `AnswerHoldsLabel` checked a single label (or its block part) against the answer, and with several labels per key that check no longer means anything as it stands. The refusal logic that called them, and the fuzz check of result application, are being reworked to rely on the not-found texts. I still need to find any other callers. Those texts may also become several per key, so I am splitting `TextInAnswerEncoding` into a wrapper around `TextInEncoding`. That way a caller can test `IsValidUtf8(answer)` once and convert each text against it.

The tests should pin several things down:
- Order decides, not position: swapping "Registrar Name:|Sponsoring Registrar:" flips the result.
- A lone "Registrar:" still reads the last matching line.
- Blank alternatives and surrounding spaces are ignored.
- Labels that match nothing give an empty value.
- A ">" block label can sit inside an alternative list.
- `SplitTexts` keeps "Registrar: " whole, and returns nothing for " | ".